Common dialogs keep their own private list of the names a description may use for Font.Style and Font.Charset. That list is separate from the one the standard controls use, so the two can drift apart: a charset or style name valid on a form's Font might be rejected or mean something else on a dialog's Font. A dialog's Font properties should accept exactly the same names, with the same meanings, as every other component's Font, and any later change to those names should reach dialogs too.

Right now DialogProperties builds its Font.Charset enum property from a local kCharsets table, which holds only ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET as 0, 1 and 2. It builds Font.Style from a local kFontStyles table mapping fsBold, fsItalic, fsUnderline and fsStrikeOut. The standard-class registration code has its own kFontStyles and kCharsets, probably in its anonymous namespace, so there are two sources of truth. If the standard charset table holds more names, or maps them to other values, a dialog quietly differs from a control. I have not checked that the two tables match today.

I would rather not copy the tables into a header, because that still leaves two definitions. I would also rather not move the dialog's copies outward, because the standard tables are the ones controls already depend on. So I keep the tables where they are and give them two small accessors, FontStyleIdents and CharsetIdents, declared next to RegisterStandardClasses and defined outside the anonymous namespace so they can still reach the private tables. Each returns a const reference. The dialog file then drops its local copies and calls the accessors. The tables are namespace-scope objects, so a reference to them stays valid. DialogProperties runs after static initialisation, so initialisation order should not matter. I still need to check whether EnumProp and SetProp copy the map or keep a reference. Either is fine with a long-lived table.

A test should load a dialog description that sets Font.Style and Font.Charset by name and compare the result with the same names applied to a standard control's Font. It should include every charset name the shared table defines, not just the three the dialog knew before, and check that an unknown name is still rejected.